The float-to-16-bit sample conversion in convert_wav is wrapped in a way the project's formatter would lay out differently, so formatting checks flag it. It should be re-wrapped to match the formatter, with no change in behaviour, so the tree stays clean under the style check.

In convert_wav, each float sample is scaled by 32768, rounded with std::nearbyint, clamped to the range from -32768 to 32767, cast to int16_t and then to uint16_t, and written as two bytes, low byte first. The arithmetic is fine. The only problem is how the cast chain is wrapped: the line breaks inside the inner static_cast<int16_t>( and leaves a dangling double paren. A formatter would probably prefer to break after the outer static_cast<uint16_t>( and keep the int16_t cast and its ternary clamp together on one continuation line.

I am re-wrapping the expression exactly as the formatter would emit it, and not rewriting it with std::clamp or a helper function. A rewrite would mix a behaviour-sensitive edit into a formatting fix. No tokens change, only whitespace, so the output bytes stay identical and no new test is needed. Any existing conversion tests should still pass unchanged, and the formatter check should pass too.